The folder walk in the scanner still includes the POSIX-only folder headers directly and relies on the older folder-opening calls that report failure through errno. That keeps the walk tied to one platform. It also lets the reason given for a failed folder depend on errno surviving until someone reads it. The walk should use only the platform-neutral folder interface, and it should carry each open or listing error as a value from the failing call to the message shown. Files, folders and the reported error reasons should stay the same for users.

Today the walk opens every search folder with `FolderHandle::OpenNamed`. It opens deeper folders through `OpenBeneath`, either on a handle from the cache or on the root. Each of these returns an invalid handle and leaves errno set. `List` then copies `errno` into `job.openError`. The root path reads `errno` twice: once to skip `ENOENT` and once more for `std::strerror`. `ListFolder` takes a raw `fd()` and writes its error text into a `std::string` out-parameter. A `FolderJob` carries both a `listed` flag and that string. The walk includes `platform/posix/FolderHandle.h` and `platform/posix/FolderListing.h` directly.

Those errno shims are now going away. `OrErrno`, `OpenNamed`, `OpenChild` and `OpenBeneath` are being dropped from the folder handle code. `ListFolder` moves to a neutral header, takes a `const FolderHandle&` and returns an `FsStatus`. The cache's `NearestHeld` and `Folder` now return results too. So this file has to follow. The errno approach was fragile anyway: anything run between the failing call and the read of `errno` could change it. That includes a destructor, an allocation, or the `ENOENT` check followed by a second `errno` read.

I'll call `FolderHandle::Open` and `Beneath`, test the result, and take `error().code` once into a local. That local serves both the `ENOENT` check and the message. In `List`, the anchor-or-root choice becomes one expression producing an `FsResult<FolderHandle>`. The open failure goes into `openError`. A listing failure goes into a new `int listError`, which replaces both `listed` and `error`. Storing the code and not text keeps the job small. It also means the text is built only on the walking thread, through one small `ListErrorText` helper, so the root and the queued jobs format errors the same way. `OpenErrorText` stays as it is for open failures. The exception fallback now stores `ENOMEM` as a code, and the listing is still cleared there. A handle is kept in the cache only after a successful listing, as before, now through `std::move(folder.value())`. The excluded-folder identities use `Open` as well and skip folders that fail.

I could keep a local errno-style wrapper inside this file so the walk barely changes. But that would bring back the very fragility the other files are removing. Converting each call site is only a handful of lines.

Two smaller things move along with this. The size filter's upper bound now appears to be optional, not a sentinel where negative means no limit, so the check becomes "has a value and size exceeds it". I should confirm that the filter type really changed that way and that every place that sets `maxSize` was updated. With the sentinel gone, a zero limit is probably a real limit, not "unlimited". Also, `<sys/stat.h>` is no longer needed here. I still need to check that nothing left in the file uses `struct stat` or its macros.

Tests should pin down several behaviours. A search folder that vanished is skipped silently, while any other open failure on it is reported with the system's text. A folder that opens but cannot be read is reported with the listing error, not a stale or empty one. A nested folder whose identity changed underneath the walk is still refused. An unset size limit excludes nothing, and a set limit still counts files over it in `largerFiles`. The cache tests already move to `Open` and `OpenForComparing`. The walk tests probably need the same update wherever they opened folders the old way.